Rendering a drawing with huge texts is a problem today. A single TEXT thousands of characters long, or an MTEXT with tens of thousands of paragraphs, is written out in full. The SVG grows without bound and the run can use a great deal of memory. Each text line should show only what a view can usefully show, the whole picture should carry a bounded number of characters, and the render command should report how many characters it left out. Separately, when a drawing fails to load, its path should appear once in the error, together with the offending line.

Right now `TextPainter::shownText` takes the whole text as a wide string and builds an equally long wide string. It expands the %% codes as it goes and places no limit on length. `draw` for a single-line text then measures its width from `shown.size()`, which counts wide units rather than characters, and hands the whole string to `addText`. Nothing caps how much text a single entity or the whole picture contributes. So a drawing with a huge MTEXT yields an SVG about as large as the source text, and the whole of it is held in memory while it is built. The load-failure path in `RenderCommand::run` prints `argv[0]` and then `lastErrorMessage()`. Since the reader's message already names the file, the path appears twice.

I want two limits. The first is per line: `kMostPerLine`, 4096 characters, enforced while the %% codes are expanded, so a long line is never materialised beyond what is shown. The second is for the whole picture and is passed into the painter's constructor. `DrawingRenderer` derives it from the entity budget it already has, at 20 characters per entity. That means `m_budget` must be initialised before `m_texts`, so the member declaration order in the renderer's header needs a look. The painter tracks shown and left-out counts, and `leftOut()` reports the sum of every character cut by either limit. A new clause in `DrawingRenderer::leftOut` turns that into the "not drawn" line.

I could have kept wide strings and simply truncated the result. That would still build the full string first, and it would keep counting UTF-16 units rather than characters. Working on UTF-8 through `std::string_view` and counting with `utf8Length` keeps multibyte characters such as é and € whole. It also lets the truncation happen during expansion. The %% handling needs care at the edges. A trailing "%%" with nothing after it stays literal. An unknown code emits "%%" and then resumes scanning at the third character rather than skipping it. Underline and overline codes add nothing. A line that `limit` reduces to nothing is dropped, and `draw` returns an empty node.

The test should pin down several things. A 1500-piece TEXT mixing é, € and %%d shows exactly 4096 characters and begins with the expected digit, é, € and degree sign. The MTEXT of 60000 paragraphs is drawn one line per paragraph, with more than 30000 lines, until the picture limit is reached. Its characters plus one per line stay under 1000000, which for this drawing is probably 20 times its budget. A TEXT that comes after the notes does not appear at all. The SVG stays under 4 MiB. The exact accounting should hold too: the shown line, plus the notes' characters, plus the reported count equals the total that the Python script computes with %%d counted as one character. The command must still exit 0 and print the "not drawn" message first.

For the load error, a test should write a DXF whose LINE has a group code 10 value of "abc" and check the exact stderr text. That text is the "spatiary: " prefix, the path once, "line 7", and the message about the value not being a number, with exit code 1.